The test rendering helpers each build their own transparent image and write their own snapshot, so drawing a whole component, drawing one area of it, and running a custom painter are three copies of the same steps. Any change to how images are made or snapshots are written has to be repeated in each, and the copies can drift apart. I want one path for all three, with no change to what any test sees. Separately, the product row paint test sets the global default look-and-feel by hand and resets it only on its last line. It should undo that setting however the test ends.

Today `renderComponent` and `renderRegion` each create an ARGB image clamped to at least 1×1 with `jmax`, open a `Graphics` on it, call `paintEntireComponent`, then call `writeSnapshot` and return the image. `renderWith` takes a size and a painter and ends with the same `writeSnapshot` and return, so it probably does the same image and `Graphics` setup around the painter. A whole component is only a region that starts at its origin and covers its local bounds. A region is only a painter that shifts the origin before painting the component.

So I'll express the helpers in terms of each other. `renderRegion` becomes a call to `renderWith`, with a lambda that calls `setOrigin` at the negated area position and then `paintEntireComponent`. `renderComponent` becomes `renderRegion` over `getLocalBounds()`. I considered having both call `renderWith` directly, but routing the whole component through the region keeps the painting logic in one place. The origin shift by (0,0) changes nothing. Because `renderRegion` calls `renderWith` and `renderComponent` calls `renderRegion`, and each must be declared before it is used, `renderWith` has to come first in the header, then `renderRegion`, then `renderComponent`. The doc comments move with them: the snapshot note belongs on `renderWith`, and the others say "as above".

The edge cases have to keep their current behaviour. I keep the `jmax (1, …)` clamp in `renderRegion`, so a zero-sized component or area still yields a 1×1 transparent image, as it does now. The lambda captures `component` and `area` by reference, which is fine because `renderWith` calls it before returning. Existing snapshot tests such as `product_row_light` should keep the same pixels, and pixel checks such as the one at (300, 3) should keep passing. The product row test should hold the default look-and-feel through a scoped RAII guard rather than a trailing `setDefaultLookAndFeel (nullptr)`. That way the global is restored even if the test leaves early. Where that guard lives still needs a look.